The test sources don't follow the project's formatting conventions. The local "temp_dir.h" include sits after the workbench headers instead of sorted first, and a few lines run past the column limit. Bring the session tests, and their sibling test files, into line with the formatter so formatting checks pass and diffs stay clean.

In the session test, the quoted include block lists "workbench/scripted_console.h", "workbench/session.h" and "workbench/terminal_console.h" before "temp_dir.h". That breaks alphabetical ordering, and a clang-format style pass with include sorting would reorder it. The CrLf test also packs a range-for and its body onto one line that runs past the column limit. The fix is to move "temp_dir.h" to the top of the quoted group and split the loop so its body sits on its own indented line. The behaviour of the test stays the same.

I'm not regrouping the includes or converting them to angle brackets. The aim is only to match what the formatter would produce. The same fixes are needed in the other test files that include "temp_dir.h" late, plus the trailing-comment alignment and the empty while body in the work-files test. No new tests are needed, because nothing about what the tests check changes.